Some design parameter rows get no usable picture. Their threshold shows only further from the factory value than one step, yet not only at the very ends of the range. Today one step and then the two range ends are tried. Rows like these should still get a picture whose sample ink visibly changes.

At present the picture maker tries a short list of values per row until the sample's ink moves. The first is PictureValueOfRow: the factory value moved up by one unit step, or down if up leaves the range, clamped to the range. If that fails, it tries row.maximum and then row.minimum. A parameter whose effect appears only at, say, four steps out, but is hidden or clipped at the extremes, falls through all three and ends with no picture or a poor one.

I want an ordered series instead. I pull the step calculation out so it can be reused. Then I try the single-step value, then 2, 4, 8 and 16 steps up and down, keeping only values within the range, and last the maximum and minimum. Nearby values stay preferred, so pictures that work at one step today should not change. The header comment for PictureValueOfRow also needs the floors (0.1, 0.25) and the half-range cap. The scpt sample probably needs extra background groups too. A test should pin down the exact order of the values and the dropping of out-of-range multiples.